The VST3 wrapper sources don't follow the project's formatting conventions. Access specifiers are indented by one space. Function bodies open their brace on a new line. Trailing comments are preceded by two spaces. Some short declarations are wrapped when they would fit on one line. The code should be reformatted to the house style so that diffs stay clean and review stays focused on logic.

Throughout the VST3 wrapper, this header and its siblings mix styles. In Vst3AudioBuffers, `public:` and `private:` are indented by a single space. The WriteOutputs declaration is split across two lines even though it fits within the line limit. The closing namespace comment uses two spaces before the slashes. The neighbouring sources put function opening braces on their own line, break template heads onto a separate line, and list constructor initialisers one per line. This all looks like an older clang-format configuration, which the current style no longer matches.

I will reformat rather than edit by hand. Access specifiers go flush with the class keyword and braces are attached. Comment spacing drops to a single space. Declarations that fit are joined, and long parameter lists are rewrapped to the wider column. The same pass has to cover the audio-buffers implementation, the plugin source and the parameter-change-schedule header so the wrapper stays consistent. Nothing semantic changes: no signature, constant (kMaxPieceFrames stays 8192) or comment text moves. So no new test is needed beyond checking that the existing build and tests still pass unchanged.